When Vellaro's own local request limit is hit (at most 5 analyses a minute or 100 a day), the user is told that Gemini is out of quota or credits and should switch on mock mode or update billing. That is misleading: nothing is wrong with billing, they only have to wait. The message should say which of Vellaro's limits was reached and when the next analysis will be allowed. That is a number of seconds for the minute limit, or a day and time of day for the daily one.

Today, when `m_rateLimiter.canMakeRequest()` fails in `AnalysisService::prepare`, the error is set to `kQuotaMessage`. That is the same sentence shown for a real Gemini quota refusal. The user cannot tell a local throttle from an exhausted account, and the advice points them at billing. The limiter knows which window is full and when it frees up, but it never exposes that.

I'll give `RateLimiter` a method `allowedAgainAt()` that returns now if a request would fit. Otherwise it returns the time the blocking start leaves its window. For the minute, a start counts while it is under a minute old, so the fifth-from-last start in the minute plus 60 s is the answer. For the day, a start counts until it is more than a day old, so the hundredth-from-last start plus a day and one microsecond is the answer. Taking the max of the two covers both limits being full at once. The sentences themselves move out of the anonymous namespace in the analysis service into a shared `failureMessage` unit. Then `forRateLimit(at, now)` can phrase the wait, the Gemini test can check the other failure sentences against the same source, and `genericFailureMessage` and the validation fallbacks just call `failureMessage::generic()`.

The test should pin down a few things. With nothing recorded, `allowedAgainAt()` is the current time. Five starts 2 s apart give exactly start + 60 s, phrased "try again in 50 seconds". A sub-second remainder is rounded up to "1 second", singular, rather than "0 seconds". The daily case needs a fixed local date: 100 starts one minute apart from 09:00 give 09:00 the next day plus one microsecond. The wording must name "tomorrow at 09:00" and ignore that stray microsecond.